The GIS output test that compares a run's GeoJSON with the stored golden files expects exact bytes. The numbers in those files carry the last bits of the machine that wrote them, and BLAS kernels round differently from one machine to another. So the test fails on a machine whose arithmetic differs slightly, even when the output is correct. The test should still catch real differences in text and structure, and any number that drifts beyond the kernels' tolerance. It should also keep checking that the bytes stay identical for any number of threads on one machine.

Today GeoJsonHasTheFormerWritersBytesOnAnyNumberOfThreads runs the CLI once per case. The cases cover thread counts from one to four, with and without --crs, and with a code-page point name. Each run's N.geojson must equal the golden file byte for byte. This one comparison does two jobs. It proves the writer reproduces the former writer's text, and it indirectly proves that thread count does not change the bytes, because every run is measured against the same file. OutputPairsKeepsAllRejectedOrNone also parses the stored example.geojson as its reference for "all pairs". It builds its expected subsets from that file, so its exact comparisons inherit the stored file's last bits.

The cause of failure on other machines is not the writer. The golden numbers come from one machine's BLAS kernels, and a different kernel or instruction set changes the trailing digits. Loosening the comparison to a tolerance fixes portability but would quietly drop the thread-determinism claim, which concerns exact bytes. So I want to split the two jobs. Against the golden file I call test::differenceBeyondTolerance with test::kKernelTolerance from ReportComparison.h. It walks both texts, treats numbers as values, and compares everything else exactly. Integers must still match exactly, since they are counts, indices or flags. Non-integers must agree within relative plus absolute tolerance, and NaN matches only NaN. It returns an empty string on agreement, or a message with the line and the surrounding text. Because GeoJSON is one long line per feature, that context is clipped around the mismatch.

For determinism, I keep a std::map from golden name to the bytes of the first run that used it. A later case with the same golden file, typically a different --threads value, must reproduce those bytes exactly. Byte equality stays in force, but between runs on this machine rather than against stored bits. One case per golden name gets no partner, and that is fine: the golden check still covers it.

The existing assertion that example-crs.geojson minus its grid members equals example.geojson holds for the stored files. I also repeat it on this machine's first runs through test::withoutGridMembers, so "grid columns come on top" is checked exactly here too. For OutputPairsKeepsAllRejectedOrNone, I generate the reference by copying the example network into a temp dir with test::copyFolder and running with --geojson, then parse that. The rejected-only and none variants then come from a run whose bits match this machine's. That run is itself the one checked against the golden file in the first test.

Edge cases sit in the number scanner. A digit run glued to a name, like "7P", or following a letter, underscore or dot, must not be read as a number. Code-page bytes in the point name must compare exactly. The test should pin down four things: text equality outside numbers, numeric agreement within kernel tolerance, exact equality across thread counts on one machine, and the grid-member relation on both the stored and the freshly written files. The test name changes to say this.